Checking a value against a union costs more than it should in two common cases. When a reading is in effect, a union with `Literal` members gives up its quick literal answer and tries every member in turn. A union made only of scalar kinds, such as int | str | None, still walks its members even though each member check comes down to a type test. I want both cases to give the same answers as today, only faster, since these unions are everywhere in real schemas.

Today the boolean path of check_union sends the value straight to check_union_member_by_member when ctx.shared.reading is non-zero or the depth has reached MAX_WALK_DEPTH. Both literal_answer and tag_dispatch_answer are skipped in those cases. I believe the literal answer does not depend on the reading, because literal members meet no limit below the nesting limit. So I split the guard. The depth check stays first. Then the literal shortcut runs whatever the reading, followed by as_if_checked_below as before. Only after that does a non-zero reading fall back to member by member. Tag dispatch keeps its old restriction because I am less sure it is independent of the reading. Literal lookups now happen more often, so it helps that Int64Set compares up to SMALL integers one by one and switches to hashing only past that.

For the scalar case, the precompute marks a union as scalar when every member kind is at most NodeKind::Bytes. It stores the union of the member shapes as shapes_admitted. The comment says this covers anything and nothing too, and I still need to confirm where those kinds sit in the enum ordering. With that in place, check_union can answer by testing facts->shapes_admitted against the value's shape. I do this only under in_fast_lane, which I take to mean that no side effects of walking the members are needed, though that needs a check. Tests should show that literal unions agree with the member-by-member results under a non-zero reading. They should also cover scalar unions admitting and refusing values by shape, and unions at the depth limit still taking the slow path.